When a seek target lies past the end of one input (say the sound ended long before it), the seek goes back with both inputs together. Because audio and video are read by separate demuxers, the side that already found its item is dragged back too and then decodes everything from the start to reach the target again. Only the side that found nothing should go back, alone and down to the start if needed. The other side should keep the item it found and deliver it once, so seeks into such files stay quick.

Today `seek_inputs` seeks the enabled sides as a pair, audio first. It tries a time seek and, if the first audio time seek fails, switches the run to byte seeking for good and seeks both sides by bytes. No path seeks a single input while both sides are enabled. So when one side comes up empty after landing, the only way back moves both demuxers. The video then throws away the picture it already had and decodes forward from far earlier, which for a file with long-finished sound means every picture from the start.

I want to split the pair seek into per-input seeks, `seek_audio_input` and `seek_video_input`. The audio one keeps the rule that a failed first time seek switches to bytes. The video one follows whichever mode the run is in. `seek_inputs` then just calls both. With that split, the retry can move only the empty side, logging "Seek the audio alone" or "Seek the video alone" with its amount and sync position. The side that is already satisfied holds its item and must not hand it over a second time after the other side's retry. If going back alone reaches the start and still finds nothing, that side reports its end instead of a sync base or a picture.

The scripted test should cover both mirror cases with a target of 3000000. In one, audio ends near 1 s while video runs to 4 s. In the other, video ends near 1 s while audio runs to 4 s. It should pin exactly one joint seek amount, the exact alone lines (amount 1000000, then 0, both with syncPos 3000000), and the counts of sync bases, pictures and ends on each side. A real-media check should confirm that the video's seeks with short sound match a run with sound disabled.